The two atlas-grid benchmarks are supposed to time the same job: the library's prediction and a plain reference sum, both for 15 March 2030 at 12:00 UTC. They don't. The reference builds its moment from a day count taken modulo a 365-day year, so it evaluates a different date and hour, and the comparison between the two is skewed. The library call and the naive stream sum are also copied into the benchmarks and into the comparison adapters, so each copy can drift on its own. I want every path to work out one agreed moment through one shared calculation.

Today `BM_AtlasGrid` calls `DoPrediction` with the literal date 15, 3, 2030, 12:00:00. `BM_AtlasGrid_Reference` instead starts from `instant = (60 * 365 + 15 + 73) * 86400`, reduces it modulo `365 * 86400`, and divides by 3600. The modulo throws away the 60 whole years, and it also throws away nothing of the 15 leap days. That leaves 88 days, which is midnight on 30 March. There is no 12:00 anywhere in it. So the reference is timing a sum at a moment two weeks and twelve hours away from what the library benchmark asks for. The time per point is probably similar, but the summed result is not the same quantity, and anyone reading the two side by side is misled.

I'll write hours-into-2030 directly as (31 + 28 + 14) days times 24, plus 12. 2030 is not a leap year, so February has 28 days, and that gives 15 March at noon. The library benchmark should say the same thing the same way. I'll build a zeroed `std::tm` with day 15, month 2, year 130 and hour 12. It then goes through the same month+1 and year+1900 conversion the library adapter already applies to `gmtime_r` output. Both benchmarks then state their instant in the form their callee expects, and the library benchmark shares its conversion with the adapter.

The second problem is duplication. The bilinear four-corner loop appears twice: once in the reference benchmark and once in the naive `PredictAt` adapter. Each copy recomputes `tidal::ArgumentsForYear(2030)` and sums east and north constituent by constituent. The `DoPrediction` call, with its `int32_t(x * 1e7)` truncation of latitude and longitude, also appears twice. I'll pull each into one free function near the grid helpers. The library one takes latitude, longitude, a `std::tm` and the five-word array, and returns the code. The naive one takes the model, the position and hours into 2030, and returns an east/north pair in m/s. Callers still do their own `hypot` and `atan2`, and the adapter still scales the rate by 3600.

One alternative would be to hoist `ArgumentsForYear` out of the grid loop, since the reference pays for it on every point. I'm deliberately leaving it inside. The reference exists to measure the naive cost, astronomy recomputed and every cosine evaluated anew, so making it cheaper would defeat its purpose. The helper's comment should say that plainly, so nobody "optimises" it later.

Behaviour must not move anywhere else. The library adapter's range check on the returned code (anything below -2 or above 0 is passed back) stays as it is, as does its use of the words afterwards. The naive adapter keeps its own hours origin at 1893456000 and still reports height 0. The corner indexing, weights and `cells[r * kColumns + c]` lookup are carried over unchanged, so bounds behave exactly as before. Items processed per iteration remain `kGrid * kGrid`. The helpers have to be declared above the adapter classes so both benchmarks and adapters can reach them. Other parts of the project are changing alongside this, in main-frame toolbar actions and route option pages, but they don't touch this file's logic.

A test should pin down that, at 15 March 2030 12:00 UTC, the naive adapter and the reference benchmark's helper give the same stream for a given grid point. Since both now share one function, what that really checks is that the two hour origins agree: 1893456000 plus 1764 hours must land on the same moment. It should also confirm that the library adapter's words match a direct `DoPrediction` call with the old literal arguments, so the `tm` conversion is proven to be a no-op.